When the disk fills up while the settings are being saved, the old INI file can be replaced by an empty or cut-off one. The settings are then lost, and the error the user sees is often empty or just "Unknown error". A failed save on a full disk should leave the old file untouched and report the system's real reason.

Today flush() opens a QSaveFile in buffered WriteOnly mode, makes one write(), compares the count against bytes.size(), and then calls commit(). For a small file, write() only fills QSaveFile's buffer and returns the full count. The real failure comes later, when commit() flushes that buffer. QSaveFile still renames the temporary file over the old one after the flush fails, so an empty file replaces the settings. For a large file, the disk can also take part of one write() without returning an error. I'll open the file Unbuffered so every byte reaches the disk before commit(). I'll also loop in a small static helper, writeAll, that keeps writing until everything is out and fails on any return of zero or less. That way a short write is followed by a second write, which sets the real errno text, and lastError_ gets file.errorString() from it. Checking the commit result harder would not help, because the rename has already happened by then.

The test should simulate a full disk with a size limit, using both a tiny store and one with thousands of keys. That covers both the buffered path and the direct path. It should check that flush() returns false, the old bytes stay the same, lastError() is neither empty nor "Unknown error", and no temporary file is left in the folder. The header needs a forward declaration of QFileDevice for the helper.